The spider enemy can't be run or tested without the whole game behind it. Its rules read global state (the enemy list, the player, the hurry-up warden, the stats records, the shared random generator). In the middle of the game logic they also play sounds, spawn particles, create score pop-ups and draw the sprite. I want the spider to work against one game world instance and to only announce what happened, with drawing and audio handled elsewhere. That way the simulation can run headless and deterministically. Gameplay must not change: scoring, warden-alert behaviour, bounce courses, sounds and statistics all stay as they are.

Today the spider depends on globals and on presentation. Its constructor and Die add it to and remove it from a global lstEnemies. RandomCourse calls the global Rand(0, 2), and Bounce plays sfx.sndSpider directly. Death compares against the global player.y, checks the global hurryup, adds score, bumps statsStage and statsGame, and plays sfx.sndSnailDie. Particles spawns a splat particle and a spray of eight, and creates a score pop-up. Draw tints and blits the sprite. None of this can run without the audio, image and particle systems loaded.

The snail, saucer and skitterworm are getting the same treatment. Each takes a World& that is passed through to TEnemy, uses world.lstEnemies and world.random, and reports sounds and events instead of producing them. I'll follow that pattern here rather than invent a different seam. Passing World explicitly into the anonymous helpers is the right shape for this file. RandomCourse needs world.random, and Bounce needs world.ReportSound(GameSound::kSpider), so both gain a World& parameter instead of reaching for a hidden global.

The visual effect becomes a single reported fact. Particles(popupType, showPopup) becomes Splat(points), which reports game_event::SpiderSplat carrying x, y, the colour of c via game_event::ColourOf, clr and the points value. Whatever consumes the event builds the particles and the pop-up. The old code kept two parallel values in Death, a POPUP_25/50/75 id and the 25/50/75 score, and they always matched. So the points number alone is enough, and I can drop the popup variable entirely. Draw leaves this file; the sprite rendering has to live wherever the other enemies' drawing now goes, and that still needs a look.

The warden-alert edge case needs care. Before, the pop-up appeared only if showPopup was set and hurryup.state was below STATE_ALERT, and score was likewise only added below alert. Now Splat forces points to 0 when world.hurryup.state is at or above STATE_ALERT. The event then says "worth nothing", and the consumer presumably shows no pop-up for zero points. That is the same meaning a Suicide already carries by calling Splat(0), which replaces Particles(0, 0). The score addition in Death keeps its own alert check. The distance thresholds stay the same: d above 16 gives 25, above 8 gives 50, otherwise 75. The death sound is still the snail's, now kSnailDie, and the comment about that stays.

Everything else that touched globals moves onto the world: world.player.y, world.player.AddScore, world.statsStage.spiders_killed and world.statsGame.killed_spiders. The spider header must change to match the new constructor and the renamed Splat, and Draw comes out of it. Callers that construct TSpider need a World to hand in. The splat particles and pop-up creation must be rebuilt on the presentation side from the event, using the same c/clr colours and the same offsets as before.

A test should build a World with a seeded random source and spawn a spider. It should check that reaching kTopY or kBottomY flips vdir, reports the spider sound and picks a course from the seeded draw. For Death it should check 25, 50 and 75 points at distances on either side of the 8 and 16 thresholds, covering the added score, the reported splat's points, the two statistics counters and the snail-die sound. Under STATE_ALERT the splat must carry 0 and the score must not change. Suicide must report a zero-point splat and leave the statistics alone.